The WAV fuzzer never runs float WAV files through the wide path with their float samples kept bit-exact, so that decoding mode goes unfuzzed. The fuzzer should also open each input wide, and when it holds float data, read it to the end with float bits preserved.

Right now LLVMFuzzerTestOneInput opens the input through WavSource::Open, reads it to the end narrow, then opens the wide view with OpenWide and reads that to the end. Float files open on the wide path only, so float input never gets far under fuzzing, and the keep-float mode is never exercised at all. To fix this I add a second open that passes true as the third argument to request the wide path. When the result stores float, I call KeepFloat before any read and read to the end with the same ReadToEnd helper.

KeepFloat should always succeed before the first read. If it returns false, I call std::abort so the fuzzer reports that broken invariant as a crash and it is not silently skipped. The existing narrow and wide pass stays as it is. Non-float files on the new open are ignored, because the first pass already covers them. I also widen the header comment to describe the new pass.